Several source files no longer match the project's agreed formatting style. Long expressions put the `+` operator at the start of a continuation line in some places and at the end in others. Over-long lines are left unwrapped, and wrapped arguments do not line up. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that the timestamp formatting and date parsing code, the record path checks and the related tests all conform to the formatter's current rules, with no change in behaviour.

In this file, `formatLocalTimestamp` builds the ISO-style text with a long chain of `pad(...)` and `QLatin1Char` pieces, and each continuation line begins with `+`. The formatter now wants binary operators to trail the line and the pieces to refill up to the column limit. In `IsoDateTime::parse`, the static `QRegularExpression` wraps its `QStringLiteral(` on the first line and indents the raw string pieces under it. The formatter prefers to break after `re(` and align the three adjacent raw string literals under the opening of `QStringLiteral`. Neither case changes semantics. The concatenation order and the pieces stay the same. The regex is still one literal built from the same three raw strings, so the pattern text does not change. The `microsecond != 0` branch and the `FormatError` message also stay as they are.

I am not hand-editing only the lines I dislike, because that would drift from the formatter again. I run it over every file that currently violates its rules. That pulls in the path validation code (`checkId`, `recordDirectory`, `indexDbPath`, `checkWritable`) and the untrusted-record and main-window tests. There, long `throw` expressions, `EXPECT_*` macros and initializer lists get rewrapped, and a template declaration gets joined onto one line. I need to review each of these to make sure nothing moved apart from whitespace and line breaks, especially inside the multi-line string literals.

No new test is needed. The existing suite should pass without edits to its expectations, which confirms the change is behaviour-neutral. Running the formatter in check mode afterwards should report these files clean.